An area drawn directly in the book's GIS layer with no survey point linked to it does not reliably appear on the plan. It should show up whichever coordinate system the plan is built in, just as the drawing's own points do. It should be drawn as a closed area with all its vertices, and the plan's bounds should include it so the view can find it.

The existing test already shows the rule for shapes: groups from another system are never mixed in, and the drawing's own points appear in every system. Plan::build probably decides which system a shape belongs to by looking at the points linked to it. An area whose entity has no linked points then has nothing to decide from, so it is probably dropped, or kept in only one system. Since the vertices come from the drawing itself, the fix is to treat such an area like the drawing's own points: include it for every CRS. The other choice would be to guess a system from the vertex coordinates, but that adds a rule the drawn points do not follow. Plan::build, and probably the bounds calculation, will need a look so that these vertices also extend the bounds.

The test should stay inside the existing cross-system test. It creates a theme "Lotti" with type 3, one entity and one part with three vertices, and no linked points. It then builds a plan for both "EPSG:6707" and "EPSG:32632". For each one it checks that a shape with that theme exists and is flagged as an area, that its first part has exactly 3 vertices, and that bounds().contains the far corner at 685040, 4928840.